The canvas keeps shaped texts between frames, but this costs a per-canvas store, slot eviction, and context bookkeeping, and it brings tests that exist only to prove that kept texts never show stale pixels. We want that kept-text layer gone. Every text should be shaped each time it is drawn, with the same pixels and fewer parts to go wrong.

Right now canvas_create makes a text cache after the fonts, and canvas_destroy frees it. The cache holds per-font slots of PangoLayouts keyed by text and width, evicted least-recently-used by a clock. shaped_layout reuses a kept layout on a match. It falls back to the canvas's plain layouts only when the cache is null or the text is too long. texts_follow_context also has to tell every kept layout that the context changed. I want to drop all of it: the TextCache type and its make and free functions, the Canvas field, and the cache walk in texts_follow_context. Text then always goes through layouts[f] or wrapped_layouts[f], setting the width when wrapping.

In this file, that means no cache is created or freed, and the header comment stops mentioning kept texts. The test and bench canvases stop nulling the cache and keep only the error-surface backdrop, so they remain plain. Tests about eviction and a canvas without a cache have nothing left to test. The stale-number test and the wrapped-at-another-width test must still pass, because the width has to be reset on the shared wrapped layout every time.